The plan view is drawn only for the full-page fit. When the page zooms into a few hundred metres, the thinned track visibly departs from its true course, and the page has nothing to fit a chosen range of kilometres to the screen with. Zoomed views should show the track accurately and be framable by kilometre.

Today disegno_planimetria's tolleranza is set to tolleranza_svg / scala. That keeps thinning below a pixel at the full view, but on a long line the scale is tiny, so the tolerance in metres becomes large. Once the page zooms in, the simplified polyline cuts corners by far more than a pixel. I cap it at 2 m with std::min, which is plain and predictable, rather than thinning per zoom level. It means more points for long lines. Kilometre posts were also spaced by a passo tuned to the full view, and their labels avoided what was already occupied, so many are missing when zoomed in. I place one post per kilometre and let the page hide those that lack room.

For zoom-to-range, I add riquadri_km to the struct. It holds one riquadro per kilometre of route, holding the bounding box in SVG units of that kilometre's track points, indexed by t.metri[i] / 1000. The vector grows as needed, so kilometres with no points need a sensible empty box. The comment on tolleranza must explain the cap. The page code that reads riquadri_km still needs a look. Tests should check the 2 m cap on a long line, that each kilometre's box contains that kilometre's points, and that a post exists for every kilometre up to the end of the track.